The game has no desktop icon. Once installed, the launcher entry shows a generic placeholder, which looks unfinished next to other applications. We need icon images at the sizes desktop icon themes look up, in the colours of the "Brixelon" theme, showing something that reads as the game: a ball over a wall of bricks. They should come out of the sample-image generator like our other committed art, so they can be regenerated byte for byte. Packaging also needs a way to write only the icons into a chosen folder, without rewriting the whole data tree.

The generator tool currently builds every sample image and fuzz seed by hand, byte by byte. The only library it uses is libjpeg, and only for the JPEG sample. main takes the repository root as its optional first argument and chains many Write calls into one `ok` flag. It already has Picture, Blank, At, Write and a BGRA pixel layout, but it has no PNG writer. Desktop icon themes want PNG files at fixed sizes, so I need to add one.

The icon itself I'll draw procedurally, the same way the other art in this tool is drawn. Scaling one master image down would blur the brick seams at 32 pixels. So each size gets its own layout on its own pixel grid. Rows, columns, gaps and bevels are whole pixels, and the row and column counts grow with size: two rows at 32, up to five at 256. Bricks are tested against integer pixel coordinates, so their edges land sharp. The rounded tile, the paddle and the ball use a rounded-box distance or a circle test, and they are smoothed by 4×4 samples per pixel. Colour is accumulated premultiplied and then divided by the summed alpha. That keeps the transparent corners from dragging the rim colour toward black. The ball is composited over whatever is below it. The paddle only appears at 48 and above, and one brick in the bottom row is knocked out. The brick width is integer-divided, and the leftover is split to centre the wall.

For the PNG I'll link zlib rather than write a stored-deflate encoder. zlib gives me compress2 at level 9 and crc32 for the chunk checksums, and this is a developer tool that already links a system library. Rows stay unfiltered, with a zero filter byte each. The output is 8-bit RGBA, colour type 6, with IHDR, IDAT and IEND. Chunk lengths and dimensions are written big-endian. The CRC covers the chunk type plus its data, not the length. The build comment at the top needs `-lz` added, and a line describing the new outputs.

For the entry point, a full run also writes `package/icons/brixelon-<size>.png` for 32, 48, 64, 128 and 256. That run goes through the same `ok` chain, so a failure fails it like any other write. Packaging often wants just the icons in a staging folder, so `--icons <folder>` writes only those, prints a message on failure and exits nonzero. I only match that form when there are exactly three arguments. Otherwise `--icons` alone would be mistaken for a root path, which it already would be, so the exact match is the least surprising choice. I should check whether `package/icons` exists in the repository and whether Write creates missing folders. If it doesn't, the full run would fail there. The desktop entry and the install rules that reference these names live elsewhere and need a look.

Edge cases to watch: the ball radius has a floor of 3.5 so it stays visible at 32. The gap and bevel each have a floor of 1 pixel. Brick height has a floor of 3, and I should confirm five rows still fit above the ball at 256. The bevel tests check the light edge before the dark one, so a bevel that is very wide relative to the brick would come out mostly light. It's worth checking at the smallest sizes.

A test should decode each emitted PNG with a real decoder and confirm the size and colour type. It should check that the corner pixels are fully transparent and the centre is opaque. It should also confirm that running the tool twice gives identical bytes, so the committed icons stay reproducible.